Each audio channel's low-band and bypass delay lines start out as long as the display's FFT size, so the spectrum display's analysis size leaks into the audio path. Channel delays should be independent of display settings and start at no delay. While there, the display and smoothing classes carry misleading names: the display analyser bundle and the spectrum smoother ("histogram") should be named for what they actually do, so the audio and display code are easier to tell apart.

Right now prepareToPlay builds each Channel with the sample rate and with (float)displayFftSize, and the Channel constructor passes that value straight into lowBandDelay and bypassDelay. So the starting length of both delay lines depends on the display's FFT size, which is a visual setting and has nothing to do with the crossover or bypass alignment. I plan to drop the delay argument from the Channel constructor entirely and start both delays at 0.0f, instead of passing some other number through it. Any real alignment delay should come from the audio processing itself, and I still need to check where the code sets these delays after construction (probably around setSplitFreq, which prepareToPlay calls right after building the channels) and where latency is reported. The gain smoothers and the crossover filters still get their settings from the sample rate as before.

The rest is renaming. DisplayFeed becomes DisplayAnalysers, since it just holds the sines, noise and out analysers and restarts them. SmoothAvgHistogramDB becomes SpectrumSmootherDB, because it is an exponential smoother over spectrum values and not a histogram. SmoothCurveDB's member and accessor get renamed to match, and the tests use the new names. The test for the old setValues path goes away with that method. Tests should check that the smoother still steps, ignores input vectors of the wrong size, and resets as before, and that changing the display FFT size no longer changes channel delay or latency.